When the OSC input sender refuses a destination, its error message echoes back the text the user typed. If that text holds a newline or another control character, the message breaks across lines or carries raw bytes to the terminal. Refusals of a bad host, an unknown host or a bad port should each stay on one readable line, whatever the user passed in.

Today `resolveHost` builds its errors by pasting `host` straight into the string, both for a name that is neither a dotted quad nor a host name and for one `getaddrinfo` can't resolve. `parseDestination` does the same with the whole `text` when the port is out of range. So an argument like "bad\nhost:9000" leads to a two-line error, and that output is hard to read or match. The project now has a shared helper, `printableText` in base/PrintableText.h, which the option-parsing path and the mapping-text errors also use, so I include it and wrap each echoed value. I don't strip or reject the characters inside the parser. I also don't escape the whole message at the point where it is printed, because that would also touch the fixed text and `gai_strerror`'s output. Escaping only the user's part keeps the rest of the message as it is.

The host check still runs on the raw string, so a newline still gets refused as a bad host. Only the echoed text changes. The port message quotes the full destination, so it needs the same treatment. I'm adding "bad\nhost:9000" to the refused destinations in the OscInputSender test. A test should pin down that it is refused and that the error has no newline in it. The refused-destination loop probably needs that one-line check, much as the MappingText test already does.